The dialog accessors read out as cryptic all-caps names: ITYPE on the animal-type and goat choosers, YYCHANGE on the feed forms. Callers and tests are hard to read because of them. Give each accessor a name that says what it returns, and keep its behaviour unchanged.

InraTypeChoice::ITYPE() returns choice(), which is 1 to 6 for the six animal kinds and 0 after Cancel. GoatKindChoice also has an ITYPE() that returns choice(), 1 or 2 for the two goat buttons, and 0 when the dialog is closed. Sharing one name hides the fact that the two values mean different things, and chooseInraModel reads both. I rename them animalKind() and goatKind() rather than giving both a common name, so each call site says which enumeration it is reading. On the feed forms, YYCHANGE() is likewise probably going to become changed().

Nothing else moves. choice() stays, and the values and Cancel meaning stay. The comments that name ITYPE for the radio list, the template and the header have to follow the new name. In this test the checks change only in name: animalKind() is 0 before any button is pressed, and after OK or Cancel it equals the expected type. The sheep/goat test still pins goatKind() at 0 after reject().